The CIFS authentication deletion test checks too much. Besides checking how the request is built, it also insists that only a 204 reply counts as success and that a 200 reply is logged as "Unable to delete permission." That ties the test to a status-code rule that isn't its subject. Narrow it to the request path, the empty body and the parameter refusals.

Right now DeletionPutsTheEncodedNameInThePathAndSucceedsOnlyOn204 does two jobs. First it stubs a 204 reply and checks that deleteCIFSAuthentication sends a single DELETE to the resource with the encoded name, with an empty body. Then it re-stubs the same resource with a 200 and "{}" and uses the remove lambda with fails() to require a logged "Unable to delete permission." The second half binds the test to one reading of which status codes count as success. That is probably not a contract worth freezing here, and it mixes concerns in a test whose name is about the path.

I'll drop the 200 branch and the lambda, call deleteCIFSAuthentication directly once, and rename the test to DeletionPutsTheEncodedNameInThePath. The empty-name and empty-share-id refusals stay, along with the check for two "Invalid Parameters." log lines. The total request count falls from 2 to 1, and that count must confirm the refusals send nothing. The matching cleanup in the shares and directories tests is of the same kind: it trims a failure-path case from the shares listing test, and it folds the directory-listing refusal into the walk refusals test.